The copy benchmark no longer measures what archiving actually does. Archiving now takes each file's checksum while the file is copied. It then checks the copy by reading it back from the disk and comparing what it reads against those checksums. The benchmark still times a plain copy against cp -a and never times the read-back. The copy figures should cover the engine as archiving runs it, checksums included. The read-back should be reported as a figure of its own, with its speed and its ratio to cp -a, so both costs can be followed separately.

Right now benchCopy calls qvo::RunCopyEngine with a plain job named "Quarvo Importer". It checks only that the folder, file and byte counts of the copy match the source, then prints the quarvo time, the cp -a time and the ratio of their medians. That no longer matches archiving. The copy checker now gets its source checksums from the copy itself and reads back only the copy from disk. It flushes the file system once and hashes with fromDisk set. So the benchmark leaves out two costs. One is the hashing done alongside the copy. The other is a whole second pass over the copy, and that pass is probably the larger part of the time a user waits.

I'll build a qvo::CopyJob with the archiver's name, set HashFiles, and pass a vector of qvo::FileDigests to RunCopyEngine. The timed copy then includes hashing, just as archiving runs it. The quarvo-versus-cp -a ratio is no longer comparable to earlier numbers, since it now honestly includes the checksum work. I could have folded the read-back into the copy time. I'd rather time it separately in its own vector, back. A read that comes from disk after a flush behaves nothing like a copy. Keeping it apart also shows whether a slowdown comes from the copy or from the verification.

For the read-back I'll do what the checker does: listVolume on the encoded path, HashOptions with fromDisk set, flushed set from flushFileSystem, then hashVolume. The timer starts before the listing, so the measured time covers listing, flushing and hashing, which is everything archiving pays for. I'm leaving out the progress reporting. The checker drives a window, and that shouldn't count toward raw throughput.

The benchmark should also fail loudly instead of timing something wrong. There must be exactly one digest map, since there is one source, and it must hold as many entries as the source has files. The read-back must be complete and return the same number of entries. Every entry's digest must equal the one taken during the copy. I'll look entries up with at(), so a missing path throws instead of quietly inserting an empty value. This doubles as an end-to-end check that hashing during the copy agrees with hashing from disk, on both the small tree and the large one. The summary gains the read-back median, its MiB/s based on the source byte count, and its ratio to the cp -a median. The RESULT line gains readback_ms and readback_ratio so scripts can pick them up. The header comment for copy-small and copy-large needs a matching note.

While I'm here, the tree builders are duplicated across the benchmarks. The volume-check benchmark is getting the same cleanup. I'll use the shared benchtrees.h helpers. bench::makeDocuments takes a callback that gives each folder's path relative to the root, so the small tree keeps its shape: "1000+top" folders with "top-NN" subfolders, and the same seed 8. bench::makeScans(root, rng, 8) replaces the large-file loop with seed 128. fail comes from bench, and the local writeFile goes away. I still need to check that makeDocuments keeps the 40×50 folder and 25-files-per-folder layout the comment describes, and that makeScans still writes 128 MiB files.

Correctness of the engine's hashing belongs in the copy engine's tests, not here. Those tests need to pin down a few things. Digests must be keyed by path below the root. Empty files, links to files and links to folders outside the tree, a file large enough to be hashed a buffer behind the copy, and a sparse file whose holes hash as zeros all have to come out right. The copy must stay exact with holes kept, a move must remove its sources, and nothing is hashed when hashing is off.